The recovery copy of the marks is rewritten every time a recovery write is requested, even when no mark has changed since the last write. The copy should be written again only when the marks actually differ from what it already holds, so an idle session stops touching the disk. Saving the marks should still remove the copy.

As I understand it, app::WriteRecoveryCopy followed by app::FinishRecoveryWrite writes recovery-<pid>.csv into the recovery folder every time it is called. It probably doesn't check whether anything changed since the last write, so a session left open keeps replacing an identical file. I'd rather track whether the marks have changed since the last write than compare the new content against the file on disk: building and diffing the CSV each time costs about as much as writing it. The flag or counter has to be set by every edit path (key marks here) and cleared once a write finishes, and the existing removal on save must not be disturbed. One edge case to confirm: if a save happens and then nothing changes, the next request should not bring the copy back.

For the test, the file's modification time is a weak signal because two writes can land inside its resolution. Each write replaces the file rather than editing it in place, so a new write gives a new inode. With stat's st_ino I can check that one mark produces a file, that a second request with no change leaves the same inode, that a further mark gives a different one, and that Save As removes the copy.